When another program replaces, edits or deletes a loaded JNX file, the program still writes into it or copies tiles from it using the stale loaded tables. This can corrupt someone else's file or produce garbage copies. Every write from the loaded map should stop with a clear "changed on disk since it was loaded" message. The window should then be able to offer to load the file again.

Today the command results carry only Ok, Text, Detail, MayBeDamaged and Path. The in-place wrapper maps ERefused to a plain "not updated" failure. Copies such as WriteCopy, SaveTilesCommand and ExportLevelCommand read tiles from where the loaded tables say they lie, and nothing checks that the file under CurrentFile is still the one that was loaded. I want a stamp taken at the detailed load, VerifyUnchanged to compare against it, and RestampLoaded after our own table and header writes, so successive edits don't trip over themselves. WriteHeader also must stop creating a file that is gone.

In the command result header I add a ChangedOnDisk flag, so the window can tell this failure from an ordinary one and offer a reload. I also add two ChangedOnDiskFailure helpers. One builds the result from a message, which the InPlace catch of EChangedOnDisk needs. The other returns an optional failure for a map, so copy commands can bail out up front with one line. This needs the optional and JnxMap includes. A test should cover replacement by rename, a same-size header change, and removal, with no file touched or created. It should also check that our own repeated updates, deletes and saves still succeed.